When a batch fails partway through, the result sets its earlier statements already produced should still be shown. The error message should appear at the point in that output where the failure happened. For an error that ends the batch, it comes after the earlier sets. For a statement-terminating error, the statements that keep running show their output after it. Users need this ordering to see what ran before the failure, the way SQL Server presents it.

Session::Execute collects result sets in a local vector and clears messages_ at the start. AddMessage stamps each message with the number of results produced so far, so PRINT output already interleaves with the result sets. I'm adding a per-execution failed_results_ that is reset at the start of each run. The idea is that the sets gathered before a failure are kept and chained, through a Chain helper that links them as Connection::Execute returns them, instead of being dropped. The error then has to be placed after them. The part of the batch runner that renders a failure still needs a look to confirm it prints the kept sets before the error text, and interleaves correctly when execution continues.

The test should pin down both error kinds in one output stream. A divide by zero on line 2 ends the batch. The expected output is the first set, then its "(1 row affected)" line, then "Msg 8134, Level 16, State 1, Line 2" and its text, and nothing from the third SELECT. The duplicate-key INSERT (Msg 2627) only terminates its statement. There, the SELECT before it, the PRINT, the error and the later COUNT set must appear in that order, and the count stays 1. For this case I'll compare positions found in the text rather than the whole string, so the formatting of the error line doesn't make the test brittle.